CalcState spreads each stream's data over parallel prefixed fields (intTable, intPress, estTable, estPress and so on). That makes the per-stream code repetitive and easy to get wrong by mixing the two sides. Each side's table, pressure and properties should be grouped so both streams are handled the same way. The driver tests must keep working after the change.

Right now CalcState keeps every stream quantity twice under int/est prefixes, and free functions such as propHint and trovatint pass s.intTable together with s.intPress at every call. CalcState is being reorganised so each side becomes one object, s.internal or s.external, that holds its own table, press, props, portata and sporcamento. The geometry moves into s.geo. Every propHint and trovatint call then simply goes to that stream. Because the old prefixed fields disappear, this driver test file no longer compiles as it is and has to follow along.

There are two spots here. The enthalpy helper sets the internal pressure from parseSingle and then reduces the internal table to it. The capacity test sets the external pressure to 1 and reduces that table. I keep the explicit reduceTo call on the table and do not switch to the stream-level reduce, so what each test does stays the same and only the field paths change. Their expected values, such as the hA/hB enthalpies and qmax, should not move. If they do, that points to a regression in the restructuring.